The web view backend decides too much on its own today. It hard-codes window.external as a single outLink method, and it hard-codes which addresses a game page's top document may go to. Hosts need to name their own window.external methods and judge navigations themselves, so that other views can offer other methods and follow other address rules. The headless test backend must behave the same way.

Right now WebExposeExternal(view) only sets external_exposed on the headless record. In the GTK backend the page script builds an external object with a single outLink method that declares two parameters. WebKeepToGameAddresses sets game_addresses_only, which ties the backend to MayGamePageGoTo and to the address last given to WebNavigate. I am moving both decisions to the interface. WebExposeExternal will take a list of ExternalMethod, each with a name and a parameter count, and WebDecideNavigations will take a NavigationDecider callback. A callback is better than passing an allowlist, because the host already owns the policy. The headless backend can't run a page, so it stores the decider in WebViewRecord::navigation_decider and lets a test call it. The header comment should say that.

RaiseExternalCall currently returns false only when window.external is missing. It should also return false when the method name is not among those offered. One case falls out of this: an empty list means nothing is offered at all. Every caller of both backend calls, and every other backend, probably needs updating. Tests should check that an offered name posts kExternalCall, that an unknown name returns false, and that the stored decider is the one the host supplied.